Reading a whole file is not bounded today. A path that is a FIFO blocks until a writer appears, which may be never. A link to /dev/zero or another device gets read without end. A huge or sparse regular file gets allocated at its full claimed size. Callers need a whole-file read that never hangs on the path and refuses anything that is not a regular file. It should also refuse anything larger than a limit the caller gives. On failure it should leave the output empty. Separately, callers need a way to rename a file onto an existing target, replacing it.

Right now ReadWholeFile opens the path with fopen in "rb" mode and fstats the descriptor. It rejects only directories. For a regular file it resizes the string to st_size and freads into it. It then keeps appending 64 KiB chunks until EOF. Opening a FIFO without O_NONBLOCK waits for a writer, so the call can hang before fstat even runs. A character device such as /dev/zero passes the directory check and the chunk loop never ends. A sparse file claiming many gigabytes makes the resize allocate all of it. Nothing lets a caller say how much it is prepared to hold.

I'll switch to a raw open with O_RDONLY | O_CLOEXEC | O_NONBLOCK so that opening a FIFO returns at once. Then I require S_ISREG and a non-negative st_size no greater than the new maxBytes parameter, and refuse before allocating anything. Another option is to keep fopen and add a loop with a cap. That still blocks on the open, so the descriptor-level open is the real fix. For the read itself I allocate st_size + 1 bytes. The extra byte tells me the file grew while I was reading. When the buffer fills and done is still within maxBytes, I double it, capped at maxBytes + 1. Once done exceeds maxBytes the function fails. I clamp maxBytes to SIZE_MAX / 2 first so that maxBytes + 1 and the doubling cannot overflow. EINTR retries; any other read error fails. Clearing bytes on entry and swapping the result in only on success means a failure always leaves the output empty. That fixes the old case where a stale value could survive.

The header comment and signature change to carry maxBytes and state the contract. Every caller of ReadWholeFile now has to pass a sensible cap, and I still need to go through them to choose one. I'm also adding RenameFile through fs::rename with an error_code, returning whether it succeeded. Its contract is a rename within one file system that replaces an existing target, which fits writing a temporary file and moving it into place. The new includes are fcntl, unistd, algorithm and cerrno, plus cstddef in the header for size_t.

Tests should check several things. A file of exactly maxBytes reads back byte for byte, including embedded NULs and CRLF. An empty file reads with a cap of 0. A cap one below the size fails and leaves the output empty. A missing path fails. A FIFO, a symlink to /dev/zero, a folder, and a sparse file claiming 20 GB should each fail promptly without hanging or allocating.